A file name picked in the desktop's file chooser is a full desktop path, but the lesson-path converter still treats every backslash in it as a separator. A file whose name contains a backslash then turns into a different, missing path. Chooser names should come through unchanged.

Today cp932_path_to_utf8 takes either separator. It turns "a/b\\c" into "a/b/c" and still leaves a CP932 trail byte 0x5C inside 表 or ソ alone. That suits lesson names written for Windows. But a name from the chooser, such as "/home/u/a\\b.txt", is already a desktop path, and on the desktop a backslash is an ordinary character in a file name. Rewriting it sends the program to a file that does not exist. The root of it is that the function cannot tell a CP932 lesson name from a desktop path it was handed.

I could stop treating the backslash as a separator everywhere, but lesson names like "lessons\\\x95\x5c.txt" depend on it. So I want to recognise the chooser's names, probably by their leading slash, and pass them through as they are. Because they are probably UTF-8 already, decoding them as CP932 would likely garble them too. The relative names must keep converting exactly as before. The new test pins that the absolute path comes back byte for byte, and the existing expectations stay as they are.